The simulated Talvo unit on a pseudo-terminal can only play a healthy unit or one that misbehaves in coarse ways: silence, refusal, babble, hang-ups. It cannot reproduce a single corrupted, dropped or inserted byte at a chosen point in a chosen frame, handshake or reply. It also cannot start as a unit stranded by an interrupted update, or keep its memory across runs so that a second instance can resume an installation. Frame selectors accept only named commands, not raw command codes. Without these, the host's recovery and resume paths cannot be tested.

The simulator's main builds a QCommandLineParser with a long list of options that configure a SimulatedUnit. It then serves until a signal arrives and prints a summary line of counters. The helper commandCode maps names like password, erase, block and any to codes, and returns -2 for anything else. So a selector can only target commands that have a name. I want it to accept a numeric code too, parsed with toInt(&ok, 0) so that 0x16 works, limited to 0 through 0xFF. Anything else still gives -2, which callers already treat as invalid.

The main addition is a line-fault option that can be repeated. Each spec names a place (host frame, ack, reply, handshake request or handshake reply), an optional command, an occurrence, a kind (flip, drop or insert), an optional offset and an optional hex value. I parse it by hand with nested splits on '/', ':', '@' and '='. A regex would work, but the split approach gives a clear yes or no at each step and reuses commandCode for the command part. The parser fills a SimulatedUnit::LineFault, and main passes it to addLineFault. The LineFault type, addLineFault, lineFaultsApplied, setMemoryFile, loadMemory and loadDefaultFirmware all have to exist on SimulatedUnit. That class needs its own work, and I still need to check how it counts occurrences and applies negative offsets.

The edge cases follow the grammar. Handshakes carry no command, so a handshake place given with '@CMD' is rejected. When no command is given it defaults to -1, meaning any. An occurrence must parse and be at least 1. An offset is optional and may be negative, where -1 means the last byte. The value defaults to 0x80, must be hex no larger than 0xFF, and is rejected for drop, since a dropped byte has no value. Any extra '@', '=' or '/' fails the parse, and main reports "bad line fault" with the offending text rather than ignoring it.

For the stranded start, I load the default firmware and then overwrite 0xFF80 to 0xFFFF with 0xFF. That is 0x80 bytes, and it leaves the reset vector erased, so the unit stays in its loader. The memory file is set after empty and stranded are applied. The help text says the file wins, so setMemoryFile probably loads the image when it exists and overrides whatever came before. That ordering needs to hold in the unit. The file is written after every erase and data block, so a second simulator can carry on an interrupted installation.

The final summary gains a count of line faults applied, so a test run can confirm a fault actually fired rather than silently matching nothing. The help description is updated to mention numeric codes. I also need the algorithm header for std::find_if, which I use over the table of place names.

Tests should pin down several things. Valid specs must parse: host@block:3/flip@0=80, ack@erase:1/drop, reply@password:1/insert@2=ee and hsreply:1/flip@5=80. Each of these must be rejected: a command on a handshake place, occurrence 0, a value on drop, a value above ff, an unknown kind or place, and extra separators. A numeric selector like 0x16 must be accepted, and 0x100 must be rejected. A stranded unit must stay in its loader. A memory file written by one run must be picked up by the next. The counter must report each fault applied exactly once.